The wave-out stream tests build their input buffers with their own small ramp-of-bytes helper. Other test files in the project are being cleaned up to cut repeated setup code, and this private helper is one more copy of something the suite should provide in a single place. I want these tests to get their sample data from the shared test helper, and the local copy to be deleted. Every test should still check exactly what it checks today. The aim is one definition of "a buffer of n test bytes" that all the tests use.

Right now the file defines `Ramp(int n, int start = 0)`. It returns a vector of n bytes counting up from `start` and wrapping as `uint8_t`. Four tests call it: `BlocksAreQueuedOnlyWhenFull` with 100, `FullRingWithoutBlockingTakesWhatFits` with 250, `BlockingWriteWaitsForTheDevice` with 550, and `ReopenClosesFirstAndDestructorCloses` with 100. None of them passes `start`, so only the default is used. The helper is file-local test scaffolding that duplicates what a shared byte-buffer helper does, and that duplication is the whole problem.

My plan is to delete `Ramp` and have those four call sites use the shared `Bytes(n)` helper. I will keep `Slice`, because it is a separate concern and stays here. Removing `Ramp` while keeping it as a thin wrapper around the shared helper would defeat the point. Keeping the optional `start` parameter alive elsewhere is also not worth it, since no caller here uses it.

The edge case that matters is what the bytes contain. Some of these tests probably compare slices of the written data against what the sound mock received, using `Slice`. Those checks only catch reordering or dropped blocks if the bytes differ from one position to the next. So before switching, I need to confirm that the shared helper's contents vary along the buffer, ideally as the same counting pattern. If it returned a constant fill, such comparisons would still pass but would prove much less. The 550-byte buffer wraps past 255. That was harmless with the ramp, and it needs the same check with the shared helper. I also need to confirm the helper is visible from this file through whatever common test header the suite uses.

No new test is needed. The point is that every existing expectation in the wave-out tests keeps passing with identical numbers: the write counts, the returned byte counts such as 200 out of 250, and the block flags. Any data comparisons should still fail if block contents were mixed up.